The file preview in the results pane is modal. To look at several recovered files, the user has to close it, pick the next file and open the preview again each time. Instead, the preview should stay open beside the results and show whatever file is chosen in the list. Moving quickly through the list should not start a preview for every file passed over; only the file the choice settles on should load. The preview should also close when the user leaves the results, since the data it reads may not last beyond them.

Right now PreviewSelected builds a CDialogPreview on the stack and calls exec(). The comment there gives the reason: while the dialog is modal, the results it reads cannot change under it. So the preview shows one file, and the user works through the list one open-and-close at a time. Nothing connects the file list's current item to the preview.

To make it modeless, the pane keeps a QPointer to one dialog. It is created the first time, and after that it is asked to follow the new node. currentItemChanged on the file list feeds that same follow path, but only while the dialog is visible and only for non-directory nodes. Once the dialog is modeless, the modal guarantee is gone, so every place that changes the views or the scanners has to hold the preview still for a while. That covers RebuildViews, FillFolder, ShowFolderContents, CheckChanged, RefreshChecks and FindFiles, whose search walks the scanners on another thread. A scoped pause object on the pointer covers all of them without threading state through each one.

Leaving the pane closes the preview. I do that in hideEvent, but only for non-spontaneous hides, because minimizing the window still leaves the user in the results. The close is an immediate delete rather than deleteLater, because the results may be freed right after. WA_DeleteOnClose plus the QPointer lets Preview() go null on its own when the user closes the dialog. Following must also settle before it loads. Loading a preview is expensive, so rapid changes should collapse into one load. That settling probably belongs inside the dialog's follow logic, but it still needs a look.

The test should scan the sample NTFS volume, open Projects, and preview the first of the two files. It waits for Ready with PreviewsStarted at 1. Then it flips the current item through back, front, back in one go. Right after that the dialog must not be Ready yet. After it settles, PreviewsStarted must be exactly 2 and the title must end with the last file's name. Finally, expanding a folder while the preview shows and then going to the mode choice should leave Preview() null.